The command-line tool needs a machine-readable output mode, --json. Other programs should be able to read the port list and the outcome and counters of a printed document without scraping Russian text. That mode depends on the Linux library. The Windows build must still compile against the shared interface. When asked for --json there, it must say clearly, in Russian like its other messages, why it does not work.

This is the Windows side of the CLI. NotOnThisSystem already turns features that only work on Linux into Russian explanations, covering status, --device and --emulator. ListPorts takes no arguments here. It walks COM ports up to kLastCom and opens none of them. The shared interface is getting a JSON flag on ListPorts, plus helpers for a more detailed connection diagnostic, a default log directory, and a JSON document report. This file has to match those signatures or the Windows build will not link.

The Windows DLL has no way to read the register counters or the document outcome. So rather than faking output, I add a --json entry to NotOnThisSystem with the reason. ListPorts gets an unnamed bool that it ignores. ConnectProblem returns an empty string, meaning no extra diagnosis. DefaultLogDir returns empty, which means the current directory, the DLL's own default. PrintDocumentJson does nothing. The caller probably has to check NotOnThisSystem("--json") before it ever reaches these stubs, and that still needs a look. A test should confirm that --json on Windows exits with this message and that the rest of the existing behaviour is unchanged.